Captions in the options dialog, the about box and the tray tips are looked up by bare numbers such as 100, 124 or 170 in the text table. Nobody can tell which text a number means, and a mistyped number compiles quietly. These lookups should use named text identifiers, as other text lookups already do.

The options dialog header declares withText, caption, label and name with an int id. The dialog's pages call them with literals, for example 108, 120, 107 and 143 for the tabs and 124 for Cancel. The text table already accepts a TextId and casts it down to int. So the int overloads are one reason magic numbers still show up in the UI code. I'll change these four helpers to take TextId and include core/TextIds.h. Then every call site has to name its text, because a scoped enum will not accept a bare int. That is why I prefer changing the signatures over just adding enum overloads next to the int ones: keeping the int versions would let the old numbers go on compiling.

The same reasoning covers the rest. The tray's tip(int), AboutBox's local withText lambda, WindowParts::text(int) and the ToolStates fields cmdMinimizeText and cmdEditWordsText all switch to TextId. textIn gets a TextId overload that forwards to the int version. Every named value has to map to the number it replaces, such as Cancel to 124 and OptionsTitle to 100, so captions stay the same. A test should check those mappings and the ToolStates table values.